Several card dialogs each build their own copy of the bank (and customer, variable, tree-item) lookup box, with the same SQL and setup pasted in place. The bank-account dialog also reports a missing bank through a bare std::runtime_error, which does not read as a business message to the user. The base dialog's save flow is moving to having the written record's key handed back from the write step, so this dialog must follow suit. The wanted outcome: shared bank lookup, business-style error, and a write step that reports the account key.

Today TdlgBankAccount builds m_bank by hand. It creates a TxLookupBox, sets the object name "bank", hides the chooser, and gives it a TxTableLookup over cst_p_bank_list(NULL, 2) ordered by name and customerkey. Other dialogs repeat this kind of setup for customers, rent variables and tree items, and those are being moved to shared factory helpers. I'll move the bank box to a factory in customerLookups.h, called with the database, the object name and the parent, so the query lives in one place. The box must keep the object name "bank", probably because tests or state saving find it by that name. A dialog subclass is the wrong place for this, since other dialogs need the same box.

The check for an unknown bank key currently throws std::runtime_error with the text converted to std::string. That lands in whatever generic handler catches standard exceptions. I'll throw korvex::db::EBusinessError with the same translated message, so the shared guards show it as an ordinary user-facing error and not as a crash-style one. That needs db/xBusinessError.h.

The base dialog now expects writeRecord to return an int key instead of void, as the classifier and rent-variable dialogs now do. This dialog's write step doesn't touch the database. It only fills m_account from the widgets, because the customer card writes the account. So it returns m_account.key.toInt(), and for a new account that is probably 0 or an invalid variant converted to 0. A test should check that opening with an unknown bank key raises the business error with the same text, that the bank box still lists the same banks, and that writeRecord returns the existing key.